In the designer, a paper format added on the "Печать" page and made the default, but not yet saved, is ignored by "Проверить все" and "Просмотр". Those runs already use the working, unsaved databases, so they should use the working default paper too. The saved configuration must stay as it is until "Сохранить" is pressed. Separately, pressing "Формат" on a machine with no printer has nothing to edit, and the user currently gets no explanation. The designer should say that no printer is available, rather than act as if the dialog was just cancelled.

As far as I can tell, the check and test-run paths read the paper setup from the global configuration, that is, Settings().DefaultFormatName and the PageFormats() list. The "Печать" page edits its own working copy instead: designer.PageFormatList plus the default chosen with MakeDefaultFormat. So a format the user has just added, renamed to something like "Лента" and made default is invisible to "Проверить все" and "Просмотр" until the configuration is saved. Databases do not behave this way, because those runs already see the working set. The inconsistency is the bug, and a fresh configuration whose saved default names no format at all is the case where it matters most.

The fix I want follows what is probably already done for databases. For the length of a check or test run, the designer's working format list and working default stand in for the configured ones, and the previous values are put back afterwards. I considered saving the page formats before running. I rejected that because it writes the configuration behind the user's back, and the whole point is that nothing changes until "Сохранить". Threading the format list through every call that prints or lays out a page would also work, but it touches far more code than the short, scoped swap does. The restore has to happen on every exit path, including when the check reports an error, so I'd tie it to a scope guard rather than to the happy path only.

The second part concerns EditPageFormat. Today it returns a bool, and false covers both "the user cancelled" and "there is no printer whose settings could be edited". I'm turning that result into a small enumeration with values such as Edited and NoPrinter. The caller can then tell the user plainly that there is no printer, instead of silently doing nothing. The existing test that expects true has to move to expecting TFormatEdit::Edited, and any UI callers of EditPageFormat need a look so that they handle the new values.

Edge cases are worth listing. The saved default name may be empty. The working default may name a format that exists only in the working list. The same check may be run several times in a row, which must not accumulate state. The swap also has to leave the configured list byte-for-byte as it was, not merely look equivalent afterwards.

The test should build a minimal document command in a fresh tree, with the saved default cleared and the working default set to a new "Лента" format. It should assert that CheckAll succeeds with the message "Проверено 1 команд. Ошибки не обнаружены!" and that TestRun succeeds. On failure it should print the last box text, which makes diagnosis easy. Afterwards it should check together that Settings().DefaultFormatName is still empty and that PageFormats().FindByName("Лента") still returns nullptr, which proves nothing leaked into the configuration. Finally, in this printer-less fixture, EditPageFormat should return NoPrinter.